The comment above DateField::CalendarPopup says "the window that opens it is a popup", which is wrong: the calendar itself sits inside a popup window. Because of this wording, readers misread why keys reach the field first. The comment should say accurately why keys are handed over to the popup.

CalendarPopup is a wxCalendarCtrl that is also a wxComboPopup. While it is open it takes every key. The keys reach the field and are handed on, because the popup window holding the calendar never gets the keyboard from the window manager. The current comment says "the window that opens it is a popup". That points at the wrong window, as if the field's own window were the popup. I rephrase the comment to say that the calendar sits in a popup window. The rest of the explanation stays as it is: the native calendar ignores keys handed over this way, and Escape would otherwise close the whole form. This is a comment-only change, so behaviour is the same and no test needs to change.

A related comment sits in AddAssetModalDialog::ShowOptionalDate. It explains the MoveAfterInTabOrder call, and the new wording names GTK as the toolkit. It says Tab order is worked out from the controls shown at that moment, so a field shown later stays out of the order until the order changes.